When a room's sprite or mask points at a picture the room does not have, the log says which line of layouts.list asked for it. Objects that are described only in objects.ini and are not listed in layouts.list get no such line at all, so the author cannot tell where the bad picture name comes from. The same kind of line should appear for those objects too. It should point at the objects.ini entry that made the object a picture: the Image key if there is one, otherwise the Class. Layouts.list objects should be reported as they are today.

Today `CreateObjects` calls `PReportMissingPicture` with the map of layouts.list line numbers. That function does nothing unless the type is sprite or mask. It also gives up as soon as the object's name is missing from that map. It works out the room's layouts.list path from `CRoomResourcesMap` itself and logs the file and line. An object defined only in objects.ini never has an entry in the map, so a missing picture for it gets no report naming a source. The early return exists only because the function can describe one kind of source and no other.

I'd rather not teach `PReportMissingPicture` about both sources. Instead I'll pass it a ready-made "asked by" phrase and let the caller build it. The function keeps its job of resolving the picture and checking the resource manager. The resource manager is still asked through `GetMask`/`GetSprite` with the `Image` key defaulting to the object name, and logging stays off there. The function ends its sentence with whatever phrase it is given. The layouts.list path and line-number logic moves into the caller unchanged: quoted full path when the room has a resource folder, quoted bare "layouts.list" otherwise, then " line N".

When the name is not in the map, the phrase comes from `DescribeSource` for the key that decided the picture. That is `Image` when the description has that key, since that is what names the picture, and otherwise `Class`. I still need to check that `DescribeSource` produces a phrase that reads well after "asked for by" and handles a missing key gracefully. The caller only builds the phrase for sprite and mask types, so other objects skip the map lookup and string work. The type check inside the function stays as a guard. A null resource manager still means silence. If the picture is found, nothing is logged, whichever source applies.

A test should pin down three cases. First, a layouts.list sprite with a missing picture still logs the quoted file path and the right line. Second, an objects.ini-only sprite with a missing `Image` logs a line naming the objects.ini location of `Image`. Third, an objects.ini-only mask without `Image` names its `Class` entry. It should also confirm that an object whose picture exists produces no line from either path.